On a handheld the production form does not fit the device. The window always opens at a fixed 800×600, whatever the screen's size or orientation. The calendar page's day columns and month bar overflow a narrow portrait screen. The side drawer takes only half the page width, which on a phone leaves it too cramped to use. Operators in gloves cannot reach or read controls that run off the screen. On handhelds the form should fill the screen, the calendar should fit its seven columns and navigation bar, and drawers should span the full width. The desktop should stay as it is.

On the non-desktop branch of the TFormProducao constructor, the code makes the unused desktop menu column ignore its size and then calls resize(800, 600). That is a desktop-sized window forced onto devices that may be 360 pixels wide, or in landscape. I'll size the window from screen()->availableGeometry() instead, so it takes whatever the device offers. I'm choosing the available geometry over a list of known resolutions because handhelds vary and rotate.

The calendar is styled by CalendarPageStyle with a 16pt toolbar font, 44px-wide buttons and 12px padding. With seven columns of short day names, that cannot fit a narrow portrait screen. On a handheld I'll append narrower rules after the shared ones so they override them: 14pt for the day grid, and 13pt, 4px padding and a 40px minimum width for the tool buttons. The 40px width matches the minimum button height the layout test demands. In the same handheld branch I'll also switch the header to SingleLetterDayNames. The desktop keeps its current style because the extra rules are empty when FormFactor::IsDesktop() is true.

AjustaGaveta gives the drawer half the tab control's width, or half the window's width before the form is visible. Half of a phone screen is too little for the drawer's content. I'll keep width / 2 on desktop, where the menu sits beside it, and use the full width on handhelds. A layout test run against offscreen screens of 480×800, 360×640 and 800×480 should check that every page and drawer keeps its buttons, fields and item views inside the window, with the calendar grid counted among them. Anything below the bottom edge should only pass when it sits in a scroll area, and buttons should be at least 40px tall. The dialog boxes also need to be capped to the screen width for the same reason.